The HID device seam cannot tell whether an overlapped read or write that did not finish at once was taken by Windows and is still pending, or was refused outright. The channel therefore cannot know when a closed handle's I/O buffers and records are safe to free. The seam needs to expose that distinction.

Right now the Win32 side of the seam returns 1 or 0 from ReadFile and WriteFile and nothing more. A 0 covers two cases that must be handled differently. In one, Windows has taken the operation and will later write the record's status words. In the other, it refused the operation, which never completes and may leave the pending code in `internal`. The channel is moving to a model where each open lends a slot to the platform and frees it only once the taken operations have ended. That model needs the distinction; otherwise a refused read looks pending forever.

The smallest fix that keeps the seam thin is to mirror Windows: add a `lastError()` that wraps GetLastError, to be read right after the failing call, and compare its result with `kErrorIoPending`. I'll pin that constant to ERROR_IO_PENDING with a static_assert next to the other layout checks, so the header never has to pull in windows.h.

Fakes implementing HidDeviceApi probably need the new pure virtual too. The hardware check should require that a read counts as taken, then wait after the cancel and close until the record shows an end status.